The `Offset` member of `Rect` packs four assignments onto a single line, which is hard to read and does not match the multi-line style of other mutating or multi-statement members such as `Normalized`. It should be laid out one statement per line, with no change in behaviour.

Right now `Offset(int dx, int dy)` is a one-line constexpr body that adds `dx` to `left` and `right` and `dy` to `top` and `bottom`. The one-liners around it, such as `Closed`, `Inflated` and `Offsetted`, are single return expressions and read fine that way. `Offset` is the odd one: it is four side-effecting statements crammed together. That is the kind of line a formatter typically refuses to keep on one line, and it sits next to `Normalized`, which already uses a braced multi-line body.

I am only reformatting it: braces on their own lines and one compound assignment per line, in the same order (left, right, top, bottom). It stays constexpr, returns void, and behaves exactly as before. I am not merging it with `Offsetted` or reordering members. No callers need to change. Any existing test that offsets a rectangle and checks all four edges should still pass unchanged.